When the window scale changes, SceneView first smooth-scales every canvas to device size before it can start mirroring it, and ScaledCanvas then copies that image into per-row pixel buffers. That costs time before the first frame. The mirror should start from the canvas as it already is, without this up-front work.

Today DrawCanvasesAt builds a smoothly scaled QImage of each canvas and turns it into a PixelCanvas through ToCanvas. It passes that as `initial` to ScaledCanvas. The ScaledCanvas constructor then scans every row band for a single colour. For each non-solid row it allocates its own PixelCanvas and fills it, either from `initial` or by enlarging the canvas nearest-neighbour. All of this is eager work done per canvas before anything is drawn.

Instead, I'll make one shared copy of the canvas and point every cell at it through a new Enlarged base. Each cell then works out its device pixels on demand through a Back(device) mapping, which is the same FloorDiv formula as now, clamped by the caller. Settle then needs the cell's rect, and SplitAt must settle both halves in every case, not only when a picture was split. With `initial` gone, the picture_loader include here goes as well. Tests should pin down that an Enlarged cell paints the same pixels as the old nearest-neighbour fill at the right and bottom edges, and that it stays correct after a split. The `start` QImage is probably now unused and still needs a look.